The recogniser only ever writes SubRip: a stream gives its .srt, a .forced.srt when there are forced shows, and the review page with -review. Users who play or edit in WebVTT or ASS must convert afterwards, losing italics, placement and colour along the way. Make -format: ask for SubRip, WebVTT and ASS, one or several in the order given, each with its own forced file. Make -o: still name the output. Add -hi:drop, which leaves out sound descriptions and speaker labels and drops entries that had nothing else. Either all outputs of a stream are written or none.

Right now RecogniseStream claims a single output before reading. Its extension is the fixed SubRipExtension, and a static companion table holds the forced .srt and the review page. After reading, it writes FormatSubRipFile of entries.all, plus a forced file when entries.forced is not empty. The review page, the doubtful-entry list and the announcement all use that one subRipPath. Every step assumes one format, so adding WebVTT and ASS means turning that single claim into one claim per format in options.formats.

I'll move the claiming into a helper, CreateFormatOutputs. For each format it builds a request with that format's FormatExtension and a forced companion under ForcedFormatExtension. Only the first format gets the review page, so there is a single review page. The awkward case is -o:. The user names one file, but may ask for several formats. I'll take the format whose extension matches the named file's extension, compared case-insensitively with strcasecmp (hence strings.h). If none matches, I fall back to the first format. That format is claimed first under the given name. Each of the others takes the claimed path with its own extension swapped in, through DerivedRequest. Without -o:, each format is named by the gate's own table. I could also claim each format on its own and skip any that are refused. That would leave a stream half written, though, so if any claim fails I discard the ones already made and return empty, and the caller then writes nothing. For the same reason the early exits after reading, on a failed language choice or an engine that cannot start, now go through a discard lambda that drops every claimed file.

Writing is a loop over the files in format order, calling FormatOutputFile with the format, the entries and a frame. ASS needs the play resolution for its head. PlayFrameOf takes the stream's shownWidth and shownHeight when they are set. When they are not, the width falls back to PlayFrame's default and the height to FrameHeightOf. ASS can also carry colour, so PreparePicture now records a main text colour per picture through MainTextColour, and the entries carry it on. The review page is built against the first format, so ReviewSource also takes that format and the frame. The page's script then shows the text as that format writes it. The doubtful-entry list uses the first file's path.

For -hi:drop, MakeStreamEntries gets a flag. An entry that has nothing left after removing hearing-impaired text is skipped, and the entries after it are numbered on without a gap. Each picture's entryNumber has to be reset to 0 up front, so a skipped picture does not keep an old number that the review page or the lists would then trust. The forced list takes entries only after the drop, so forced files lose the same text.

Outside this file, the run options gain formats and dropHearingImpaired, the command line gains -format: and -hi: with their checks, and the header comments and the file map at the top need updating. The removed SubRip include and constants should leave nothing that still refers to them, which the build will confirm.

Tests should cover these cases. -format:srt,vtt,ass gives three files plus three forced ones when forced shows exist. -o:name.VTT with srt,vtt names the .vtt as given and derives the .srt from it. A refused name on any format writes no file at all. The review page sits beside the first format's file and names it. -hi:drop removes a description-only entry and renumbers the entries after it with no gap, in the main file and in the forced file alike.